The NVM viewer window opened from the factory menu has a fixed size, and that size is wider than a small screen. The "33 columns of 8 digits" do not fit, so part of the window sits off-screen. The window should fit within the screen's available width, and the columns should scroll sideways instead.

The factory menu opens the non-volatile programme memory viewer as a window with a fixed size: minimum and maximum are equal, and the existing test already pins that down. The window probably takes its width from the full table of 33 columns of 8 digits. That comes out wider than a small screen, and because the size is fixed the user cannot shrink it to fit. I want to keep the fixed-size behaviour so the existing check still holds, but cap the width at the screen's available geometry. The table inside would then sit in a horizontally scrolling area. Letting the window become resizable would be the other option, but it would break the deliberate fixed-size design.

The test should open the window through the factory menu as it does now. It should then assert that nvm->minimumWidth() is at most nvm->screen()->availableGeometry().width(), which needs QScreen included. The NvmWidget lookup and its "NVPM view" title check stay as they are. The height should probably get a look too, though I am only pinning the width here.